The rule for which elements get renumbered is duplicated in several places in the renumbering code. The public element renumbering, the lambda inside renum_obj, the trailer loop, the reference walker and the reference collector each spell out the condition on their own: an object reference, or array text flagged as holding references. They have to stay in agreement, and a future edit to one copy could silently disagree with the others. I want this condition, and the act of renumbering one element, expressed once and shared, with no change in behaviour.

Right now the test for whether an element takes part in renumbering appears in five places. renum_elem checks for ELEM_TYPE_OBJREF, or for ELEM_TYPE_STRING with STR_ARRAY and f_renum set. renum_obj has a local lambda that repeats that check with a comment saying it is renum_elem written out, and its trailer loop repeats it again. each_ref tests the negated string half after handling references itself. collect_refs writes out the whole negated condition. All five happen to agree today, but nothing holds them together. The cost of a mismatch is real: if collect_refs and renumbering disagree, a later page that relies on the planned renum_elems would skip elements, or rewrite ones it shouldn't.

My plan is to add one predicate in the anonymous namespace that answers "is this element rewritten by renumbering," and one helper that renumbers a single st_elem by reference. The helper sends references through output_number and flagged array texts through renum_str. renum_elem then becomes a thin wrapper that indexes g_st.p_elem_strage and calls the helper. The trailer loop calls the helper directly on p_trailer_strage entries, because those are not in the element storage. That is exactly why the lambda alone could never have served the trailer. renum_elem also used to detour through renum_elem_str, which only re-indexes and calls renum_str. Going straight to renum_str in the helper does the same work. renum_elem_str stays as it is, since callers outside this file probably use it.

I am not keeping the lambda. It existed only to inline renum_elem, and it captures s, the same state that renum_elem reaches through g_st. I should check that s really is a reference to g_st in renum_obj. The lambda and renum_elem indexing different storage would be a behavioural change. Assuming they are the same, renum_obj calls renum_elem in both the full loop and the planned-element loop. The cost is one extra non-inlined call per element, which I can live with, and the compiler will likely inline it anyway.

In each_ref, references are handled first and return early. So replacing the string-only test with the full predicate is equivalent: once past that point, an element that passes the predicate must be a flagged array text. In collect_refs, the double-negated condition is exactly the negation of the predicate, so `if (!renumbered(el)) continue` keeps the same elements.

Some layout work comes with this. renum_elem currently sits outside the anonymous namespace, between two blocks of it. I'll merge those blocks so the predicate, renum_str and the helper all live together, then put renum_elem after the closing brace. It has to stay externally visible, with its int signature unchanged.

For tests, I want renumbering output to be byte-identical before and after on documents that exercise all the paths. That means object references in objects, array texts with f_renum set and with it clear, and references in the trailer. It also means a multi-page run where the later page uses the planned renum_elems, and one where refills force the full element loop. It is also worth checking that an array text without f_renum comes through untouched and is never collected into renum_elems.